The retention-limit report can list insurers with errors, but reinsurers have no equivalent. When validation flags a reinsurer's group whose limit is zero or was never filled in, there is no printed list of these cases. A "with errors" retention-limit report is wanted for the reinsurance market. It should show each affected reinsurer's groups with the % of PLA, the stored limit and a status saying why the group failed. When no company has errors, it should show the usual "no companies with errors" message. Without it, reviewers must look through the raw validation errors.

Today the report constructor takes `erros` from `tipo == RelatorioLimite::ErrosSeguradoras` and `resseguradora` from `PorEmpresaResseguradora` alone. `mensagemVazio` has the same single comparison against `ErrosSeguradoras`. A new `ErrosResseguradoras` kind would fall through both checks. It would get the insurer column layout and the "empresa não apresenta limites" text, which is wrong for an errors report. The computation side is being added elsewhere: `CalculaLimites` dispatches to a query over stored rule-7217 errors, and `StatusLimiteResseguradora` fills each line's status. This file only has to classify and lay out the new kind.

I'll route both error kinds through a helper, `ehRelatorioErros`, so `erros` and the empty message don't repeat the enum list. That helper probably needs defining or checking elsewhere. I'm keeping `resseguradora` true for both reinsurer kinds because the new report is still per-reinsurer and grouped by group, and whatever else branches on that flag should keep doing so. The column choice needs its own branch ahead of the generic reinsurer one. The plain reinsurer report shows only Grupo, % PLA and LR Informado at widths 0.3/0.2/0.2. The errors variant adds a Status column bound to the `status` field, so I shrink % PLA to 0.1 and the limit to 0.14 and give Status 0.16. The justification text also travels in `LinhaLimite`, but I'm not adding a column for it here.

Tests should check the empty message for the new kind. They should also render the report to PDF and confirm the Status text appears. That covers "Campo com valor zero" for a zero limit and "Não Informado" for a group with an error but no stored value. They should also confirm that a reinsurer whose only error group has a non-zero limit is left out.